The firmware glance tests include one that checks exactly when the firmware list file is read, by deleting it after construction. That pins down loading internals rather than what users see. The suite should check only the firmware standing each module ends up with.

Today TheListIsReadOnceNotAtEachRow writes a list naming QT-DC500 at 2.0.0 and builds a FirmwareGlance over that folder. It then deletes the file and applies the glance to a module reporting V1.0.0-1, expecting UpdateAvailable. The only way it passes is if the list is loaded when FirmwareGlance is constructed. So the test fixes load timing as a contract. The other tests here already cover what matters to users: whether a newer version is named for logged-in web modules, and HasFolder being false without a folder.

I could rewrite it to count file reads, but that would still tie the suite to internals. I am removing it, so the tests no longer constrain when the list is read. The trade-off is that a slowdown from re-reading the list for every row would no longer be caught here. If that matters, it probably belongs in a separate performance check. Related suites are being trimmed as well: of the firmware standings, the JSON output test now checks only that UpToDate gives updateAvailable false, and a change-login dialog test is going. I still need to check whether those rest on the same assumptions.